The FontChoiceDialog constructor does too much in one place. It builds the four style check boxes and the colour button with its swatch inline, and it wires their signals much further down, away from where the widgets are created. The constructor is hard to read, and a widget and its connection are easy to get out of step when one is edited without the other. I'd like the construction split up so that each row of controls and its behaviour sit together. The dialog's look, object names and behaviour must not change.

Right now the constructor fills the m_styles array with four QCheckBoxes from kStyleBoxes. Each box gets its caption and object name and is checked by testing initial.style against its bit. The boxes go into a QHBoxLayout with a trailing stretch. Next the constructor makes a QPushButton named "ColourButton" and the m_swatch label named "ColourSwatch", fixed at 40 by 20, and places them in a second row. Only after the sample label, the other widgets and the size spin box connections are set up does it loop over m_styles to connect toggled to showSample. It also connects the colour button's clicked to a QColorDialog::getColor call that calls setColor when the result is valid. The final step is showSample().

I plan to pull each row into its own private member function that builds the widgets, connects them and returns the layout. makeStyleRow takes the style int and makeColourRow takes nothing. The constructor then just takes two QLayout pointers and uses them where the old local layouts went. The return type only needs to be QLayout, so the header needs a forward declaration of QLayout next to the other class declarations, plus the two declarations and a short comment. I am choosing a helper per row rather than moving all the connects into one block. That keeps each widget beside its connection, which is the actual complaint. The button does not need to be a member, because its one connection now happens inside the helper.

Order matters in a few places. m_swatch has to exist before anything calls setColor or showSample. Both helpers run well before the final showSample(), so that still holds. The colour lambda reads m_color only when the button is clicked, not at build time. The style connections are now made before setChecked? No. I make the connect after setChecked, so checking the box during construction does not fire showSample. That matters because m_sample does not exist yet when the style row is built. If the order were swapped and a box started checked, showSample would run against a null sample label. I need to keep this ordering.

A test should open the dialog with several style combinations and check that each box named by kStyleBoxes is checked exactly when its bit is set. It should check that "ColourButton" and "ColourSwatch" are found by object name, with the swatch still 40 by 20. Toggling a style box should update the sample. Calling setColor should update the swatch. The layout order of the rows in the dialog should be unchanged.